The configure dialog's Win32 form and its UI test driver each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The two copies are identical. The form uses them for captions, text box contents and message boxes, and the driver uses them to find windows, set and read text, paste and write screenshots. Keeping duplicate conversion code in two places invites drift, so a fix in one copy can miss the other. I want both to use one shared conversion routine from the platform layer, with no change in what the dialog shows or saves.

Today this form file defines two anonymous-namespace helpers. Widen turns a UTF-8 std::string_view into a std::wstring. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. Narrow does the reverse with WideCharToMultiByte. The form calls them in five places. ShowMessage uses them for the message text and for kFormCaption. Form::Create uses them for the window title passed to CreateWindowExW. CreateControls uses them for each control's caption. Fill uses them to put DialogValues text into text boxes. cmdSave_Click uses Narrow to read the text boxes back into values.Text.

The test driver for the same dialog has a byte-for-byte copy of both helpers. The duplication exists only because each file needed the conversion and wrote its own. Nothing is broken right now. Still, two copies of the same conversion means two places to fix if, say, invalid sequences or empty input ever need different handling. The form and the driver also have to agree exactly on how text converts, or the driver's checks of what the form shows stop meaning anything.

The plan is to use a shared header, platform/Text.h, with platform::ToWide and platform::FromWide. Both files drop their local helpers and call these instead. I'd rather put the conversion in the platform layer than give the configure code its own common header. It is an OS-level string concern, not a dialog concern, and the service side can use the same functions. The service's frmmain is already gaining the same include in this round of work. The header still needs a look to confirm the signatures take std::string_view and std::wstring_view. Callers pass std::string, string literals such as kFormCaption, and a wstring_view over a raw buffer in the driver's Text function. All of these should bind to view parameters without copies.

On edge cases, the temporaries behave the same as before. The std::wstring that ToWide returns lives until the end of the full expression. That makes .c_str() valid for the whole MessageBoxW, CreateWindowExW or SetWindowTextW call, exactly as with the local Widen. For empty strings the old code called the API with size 0, which returns 0 and yields an empty string. Whatever the shared version does must also return an empty string there and not fail. I should also check that the shared functions still use CP_UTF8 and not the ANSI code page. Otherwise non-ASCII settings text would round-trip differently and change the saved results.

Beyond this file, the driver has to swap every Widen and Narrow call: Form, MessageBoxWindow, Set, Paste, Screenshot's _wfopen path and Text. Both files need the new include. The build must compile and link the platform text source into the configure executable and the UI test binary. The local WindowText helper stays as it is, because it reads the window and does not convert.

Tests should pin down the round trip. ToWide then FromWide must return the original bytes for ASCII and for multi-byte UTF-8 such as umlauts, and for an empty string. The existing UI driver runs are probably the best end-to-end check. Setting non-ASCII text in a text box, saving, and reading it back should give the same value as before.